Story pages shown in the reader pane lose the pictures, stylesheets and frames that ship with them in the program's story folder, because local pages are currently barred from touching other files at all. Stories should be able to use any file inside the story folder, while frames and subresources from anywhere else on the reader's disk stay refused. Separately, when a story page brings its renderer down, the pane is left blank. The page should reload itself after a crash, but it must give up after a few tries so a page that always crashes cannot loop forever.

Today the SilentPage constructor turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the page settings and then calls refuseRequests(). Turning those switches off is all-or-nothing. Probably that is why stories lose their own assets: a story opened from disk cannot reach a file next to it any more than it can reach a file elsewhere. Nothing listens for renderProcessTerminated, so after a renderer crash the pane just stays empty.

Rather than using the global settings switches, I want a rule that knows which folder is allowed. A QWebEngineUrlRequestInterceptor sees every request, so a small FolderGuard can let the main-frame load through (navigating to a story is the reader's own choice), ignore URLs that are not local files, and block any other file request whose cleaned path does not start with the folder's cleaned absolute path plus a trailing slash. The slash matters: without it a sibling such as "txt2" would pass a plain prefix test. I drop both settings calls along with this. The page exposes confineTo(folder), and TForm1::layOut has to call it right after creating m_page, passing Catalogue::inProgramDirectory(m_programDir, "txt"). QDir is needed for the path work, and the QWebEngineSettings include goes.

For crashes, recover() ignores NormalTerminationStatus. Otherwise it takes the current url(), resets the counter whenever that URL differs from m_recoveredUrl, and stops if the URL is empty or the count goes over maxRecoveries. If not stopped, it emits recovering() and queues load(current). Queuing keeps the reload out of the termination signal handler. Because the count is per URL, a reader who moves on to another story gets a fresh allowance.

Some edges still need a look. startsWith is case-sensitive and does not resolve symlinks, so on a case-insensitive file system a differently cased path could be refused. Tests should check that a subresource inside the folder loads, that one outside is blocked, and that a sibling folder sharing the prefix is blocked. They should also check that a main-frame file outside the folder still opens, that reloads stop after maxRecoveries for the same URL, that the count resets on a new URL, and that a normal termination causes no reload.